When items come from Evolution Data Server, the removed-items backup file keeps only the values our item model can carry. Photos, exceptions and other EDS-only content are lost from the backup. Removed contacts and events should be kept in the file in full, as EDS holds them.

Today ItemWriter::Item fetches the item and its UID. For contacts it reads the values through interop::ReadContact and sets values.uid from the UID, and other kinds probably take their own value paths. The file therefore holds only what those values carry. With the EDS backend, anything our model lacks never reaches the backup. That includes photos EDS keeps in a separate file and changed occurrences of recurring events, so removing an item there loses that data for good.

I'm widening FetchItem with a native out-string. The backend fills it through a new NativeText hook, whose default returns "" so the store-file backend is unchanged. EDS returns the vCard 3.0 or the VEVENT/VTODO with its changed occurrences, inlines any local photo, and normalises line endings to CR LF. The writer appends native verbatim when it is non-empty and otherwise falls back to the value path. I'm choosing this over extending our value model, because a vCard of our own would still drop whatever the model lacks.

Every FetchItem lambda needs the extra parameter, both the Item save path and Items::Saved. The S_FALSE "gone" case should stay untouched. A failed hr must not write native text. Tests should check that an EDS item with a photo or exceptions ends up in the file verbatim, with CR LF endings. They should also check that a backend returning "" still goes through ReadContact and the UID.